The character set of a catalogue is meant to be decided from its whole first MiB. In practice only the first read, 256 KiB, is in hand at that point. A file whose non-ASCII text starts later can then be judged wrongly. For example, a CP932 pair that also happens to be valid UTF-8 can outvote the kanji after it, and the run fails on bytes that were perfectly good CP932. The first MiB should decide however the file is read.

Today the constructor sizes the buffer at `kReadBytes` (256 KiB). `Rewind` calls `Fill` only until `end_` reaches 3 bytes, which is just enough to see a BOM. Each `pread` asks for all the remaining capacity, so the first call fills the buffer and stops. Whatever tells the character set from the start of the file therefore sees at most 256 KiB. A file with 300 000 bytes of ASCII followed by ﾃｨ and 日本 in CP932 shows none of its non-ASCII bytes in that window.

I could simply raise `kReadBytes` to 1 MiB, but the comment on it records that 256 KiB reads scan faster than 1 MiB reads because the bytes stay in cache. So I keep the read size and make the first buffer bigger: a new 1 MiB `kHeadBytes` for `capacity_`. `Rewind` then loops on `Fill` until `end_` reaches `kHeadBytes`, and `Fill` caps each `pread` at `kReadBytes`. That way the head arrives in several 256 KiB reads, and later refills still read 256 KiB at a time. A short file just stops when `Fill` reports the end. The buffer still grows for long records, so the buffer-edge test's comment now names both the 256 KiB read edge and the 1 MiB buffer edge. A new test should pin down that the 300 KB-in case is read as windows-31j and that both names decode correctly.